When the PostgreSQL server restarts or the network drops, the program stays stuck on its dead connection. Every later action fails until the user quits and starts again. The error boxes also show the engine's raw text with the SQL statement appended, which means nothing to the user. A missing new-record number shows an English "no ID returned" message.

Once the server is back, the user's next action should simply work. Database failures should tell the user in plain words what went wrong, in Chinese like the rest of the interface. The technical detail should be kept only for the log.

Today every data-module entry point runs straight on `database()`. Examples are `select`, `myESQL` through `prepared`, and `insertRow` through `select`. When a server connection breaks, the QSqlDatabase keeps the dead libpq handle, so every statement after that fails. Nothing ever reopens it. I want a cheap check before each `select` and `myESQL`. It gets the driver's handle, confirms it is a libpq connection, and asks `PQstatus` whether it is `CONNECTION_BAD`. If it is and the location is a server, it calls `open` again with the stored location. I copy `m_location` first, because `open` probably resets it. The handle's type name is worth checking against both "pg_conn*" and "PGconn*", since I am unsure which spelling Qt registers. A file location never takes this path. Any transaction that was open is gone with the server, so reopening loses nothing that could still be saved. Reconnecting only on demand is simpler than watching the connection in the background.

For the messages, the shared statement helpers, `prepared`, the Transaction's begin and commit, and the report-table writer all build a DatabaseError from the engine text, the statement helpers and `prepared` with the statement appended. I replace these with a new EngineError. It takes the QSqlError and the statement, gives a user-facing text(), and keeps the raw text and statement in technical(). It also keeps the SQLSTATE or SQLite code in nativeCode(). Because it derives from DatabaseError, existing catch sites and the `EXPECT_THROW(..., DatabaseError)` tests keep working. The missing-ID case in `insertRow` is not an engine failure, so it stays a plain DatabaseError with a Chinese message saying the operation was not saved.

Tests should pin down that statements still throw DatabaseError. They should also check that the user text no longer contains the statement. If a test server can be restarted, it should show that a query after a dropped connection succeeds.